The task-runner tests have grown into many small cases, and several of them script the same login, mkdir and quit session to check a single point. The queue-order test, the late-result tests and the stop tests each repeat almost all of their setup. The stop test also prints its timing to stdout. I want the suite trimmed to fewer, denser tests that are quicker to read and run. They must still pin down the behaviour that matters: queued order, time-outs, late results that must not answer the next wait, message dispatch during a wait, tasks that throw, and stopping mid-wait.

Right now the runner file has a separate test for almost every observation. One checks that a queued mkdir posts started and finished. Another checks that mkdir followed by rename runs in order. Four blocking-wait tests cover success, a refused rename, an unreachable port and dispatching another window's message. There is a time-out test, two late-result tests, and three stop tests. Each one but the unreachable-port test, which uses a TestListener, builds its own FakeFtpServer and its own script. Many of them re-check what a neighbour already shows, and the first stop test calls printf, which is the only reason cstdio is included.

The overlaps are clear. The two late-result tests differ in one thing: whether the held "late" task is released before the next wait, using a "marker" task queued behind it, or during that wait, by a message posted to a helper window. Both first do a 200 ms wait that times out, which already gives what the separate silence test checks apart from the empty reply text: 10060, reply code 200 and an empty transcript. The "during" case also shows that the wait pumps other windows' messages, because the server only answers once the releaser window handles 0x0400. So I'll turn them into one LateResultDoesNotAnswerTheNextWait. It loops over a duringTheNextWait flag with SCOPED_TRACE, checks the timed-out result inline, and scripts the marker mkdir only in the "between" case. That replaces the standalone dispatch test and its poster thread, and the silence test too.

The throwing-upload test already queues tasks behind the failing ones and checks that the runner goes on. If the task behind them is the mkdir "first" followed by rename "first" to "second", it also covers queueing order. I'll assert that the last four messages are MKDIR_STARTED, MKDIR_FINISHED, RENAME_STARTED and RENAME_FINISHED, and keep the script-played check "in this order, one session after the other". It then uses std::size(rows) + 2 results. This also covers the plain "reports start and result" test.

The two stop tests can become one. I start "running", wait until the connection is accepted, queue "queued" and a rename, then time runner.reset() against the 5000 ms bound with no printf. After that I expect error 995 on the one result, and exactly one MKDIR_STARTED/FINISHED pair once pending messages are dispatched. The sanitizers still catch a dropped task that leaks. A quick reset still proves the socket wait is cut short under the default 30 s and 60 s time-outs.

Some tests go without a direct replacement here. These are the refused-rename reply, the unreachable-port 10061 case, the task that ends after the runner is gone, and the quit-during-blocking-call test in the window-pump file. That file then no longer needs the runner and task-support includes. Before I drop them, I need to check that the engine-level folder tests or the other task suites still exercise a refused reply, a connection error and the destroyed-waiter path. If they don't, those cases need to come back in a compact form rather than be lost. The header comment at the top of the file goes too, since its list of topics stops matching the tests.

What the result must still pin down: the timed-out wait returns 10060 with reply code 200 and an empty transcript. The next wait returns its own "MKD next" transcript and never the late one, in both orderings. Throwing tasks report WM_UPLOAD_FINISHED with the right code and job key, and later tasks run in order. Destroying the runner ends a pending socket wait well under the bound and never starts the queued tasks.